The R/R window's "&Nuevo" button, which offers the prescriptions waiting for the window's source, is only tested by opening the list on its own. Nothing checks the window itself from end to end. When prescriptions are waiting, the list should appear. "&Aceptar" should take the chosen one over, "&Cancelar" should give a blank R/R, and Escape should leave the window untouched with "&Nuevo" still usable. When nothing is waiting, no list should appear and the R/R should be blank at once. A regression in any of these paths would go unnoticed.

The list tests for FrmOtrLisSoa open the list through the Abrir helper, which imitates how the R/R window's "&Nuevo" shows it. They exercise selection, filtering and deletion inside the list, but they never go through FrmUsoRre. So the hand-off back to the window is not pinned down. That hand-off covers whether IdRecetaSoaps ends up holding the accepted prescription and whether CmdNuevo is left enabled or disabled. I want one data-driven test, receta, with four rows: accept, cancel, escape, and a source with nothing waiting.

Opening the real window needs more environment than the list tests use. The window has to come from AbrirVentana, so I register the dispensing windows and the document lists first. The test also needs a main window, so the class gets an apoyo::PrincipalFalsa member that I pass to FijarVentanaPrincipal. UsuarioActual, NivelRestriccion and GestionActual have to look like a real session, and OpcionActual is set to the key being opened. The stored data also needs adjusting. Prescription 2's patient gets a sex and a birth date, and the prescription's RecAte is set to today, because taking a prescription over probably needs the patient details and a current attention date. For the "nothing waiting" row I open UsoRrv after deleting the prescriptions with FinId 3. That is probably the source UsoRrv reads from, so this should leave its list empty.

The list is modal, so clicking CmdNuevo blocks inside the list's own event loop. The driving code therefore has to be queued beforehand with a zero-delay QTimer. That code looks up the loaded list with FrmOtrLis::Cargada. If it finds a list, it records that the list was shown and then clicks Cancelar, sends Escape to TxtBus, or focuses VfxLis, picks row 2, marks the selection as chosen and clicks Aceptar. In the empty-source row no list ever opens, and the queued timer has to go away with the test rather than fire during a later one. If its context were `this`, the timer would outlive the test function and its lambda would capture dangling references to locals. So I give it a local QObject as its context. The FrmOtrLisDis test uses `this` in the same pattern and carries the same risk, so I change it the same way and keep the comment identical in both.

The expectations follow from the behaviour I want. Aceptar shows the list, disables CmdNuevo and sets IdRecetaSoaps to 2. Cancelar shows the list, disables CmdNuevo and leaves the id at 0. Escape shows the list, keeps CmdNuevo enabled and leaves the id at 0. With nothing waiting, no list is shown, CmdNuevo is disabled and the id is 0. I call respuestas::Limpiar before the click so that message boxes left over from earlier tests do not interfere.

Cleanup has to undo all of this, or the following tests inherit a live window and global state. The receta_ pointer is a QPointer. If it is still alive, I hide it before deleting it so no window stays on screen. Then OlvidarVentanas clears the registry, the main window is reset to nullptr, and NivelRestriccion goes back to 0, alongside the existing resets of OpcionActual and the others.

The new includes are the ones the test needs: QTimer, PrincipalFalsa, FrmUsoRre, the dispensing and document-list registration headers, PerfilMenu and RegistroVentanas. I should check that RegistrarListasDocumentos actually registers FrmOtrLisSoa under the name Cargada looks for. If it does not, the Aceptar, Cancelar and Escape rows would fail with a misleading result that the list was never shown.